When Replace All runs in the background on a large document, the user can still type, click, paste or drop into the editor while the search is under way. Those edits or selection changes land in the middle of the command, so the replacements can be made against stale text or clash with the user's input. Input given during the command should wait and then take effect, in the order given, once it finishes. If the window closes, that input should be discarded.

Right now TextStorage only tracks whether the document is behind the model (m_behind, behindChanged), and views catch up before an edit. Nothing stops keys, clicks or pastes while a Replace All searches on a pool thread, so the text or selection can change under it. I could reject input outright, but that loses keystrokes. Instead I'll have the storage own a hold: holdInput sets a flag and emits inputHeldChanged. deferInput queues closures while held and runs them at once otherwise. releaseInput(replay) clears the flag and replays the queue in order. The closures are std::function, hence the new include, and they sit in a QList.

The edge cases live in releaseInput. A replayed input may start another command that holds input again. In that case the rest of the queue has to go back in front of anything newer. A replayed input may also destroy the storage, which a QPointer guard catches. And when the window goes, release happens without replay. Views need a holdInput hook and setInputHeld, and they refuse drops meanwhile. Tests should pin down that replay keeps its order, that a re-hold keeps the unreplayed input first, and that releasing without replay drops everything.